The event log window has no way to produce a review of the audit trail. Reviewers need a signed PDF covering a time span. It should give the integrity verdict on the log's chains, list the events, and repeat the notes and signatures on every page. This matters for compliance review, and today it can only be done by hand.

The main window opens an EventWindow over the log. It deletes the window on close and drops it when the window emits returned. There is nothing to act on a request for an audit review. The PDF writer now takes a verdict string and lays out the span, the event rows and the per-page notes. A generic runLater lets the slow work run off the UI thread and then hand a continuation back to it. What is missing is the wiring: the event window should ask for a review, and the main window, which knows the chamber's database path and the user store path, should start it.

I connect a new auditReviewRequested signal to a lambda that calls reviewAuditTrail with the window, chamber_.databasePath() and userStorePath(). The window stays the owner of the dialogs and the threads. The lambda checks eventWindow_ first, because the window may already be closing when the signal arrives. The review should probably hand its work to runLater parented on the window, so a closed window drops the result. A test should check that a request from the window produces the PDF with the verdict, and that closing the window mid-review does nothing afterwards.